Several places turn a millisecond wait into an absolute ACE deadline, and each rebuilds it by hand from the time of day. The copies do it differently, which invites mistakes. They should share one definition of "a wait of this long from now ends at", used wherever a bounded queue or condition wait is made.

Today tbxEnqueuePrio builds its deadline inline. It takes ACE_OS::gettimeofday(), sets an ACE_Time_Value step with msec(), adds it, then passes that to enqueue_prio. The send task does the same in runTurn and waitForSystemQueue, but it builds the step as ACE_Time_Value(0, count * 1000) with a cast to suseconds_t. So the same conversion exists in two forms, and the microsecond form leans on ACE to normalise a value that may exceed one second. I want one helper, declared in the header next to tbxEnqueuePrio, that returns gettimeofday() plus a step set through msec(). The header comment should say that ACE waits run on the time of day and that this only bounds one wake-up slice. Real deadlines and periods are still counted on the node's clock by the caller.

The negative-wait path of tbxEnqueuePrio still skips the deadline and passes nullptr. The helper itself takes no special care of negative values, so callers have to keep checking that. runTurn and waitForSystemQueue switch to the helper, and any other hand-built deadlines probably need a look too. A test should check that the helper's result lies between the time of day before and after the call plus the wait, including waits over one second. It should also check that a full queue with a short wait gets -1 back from enqueue_prio.